Every request that ends at an exporter computer is queued to the GUI thread as a separate invocation. Pages arrive several times a second per computer, so the GUI thread is woken constantly and emits `answered` for each page, even when nothing but free space moved. The drive list is also re-lettered whenever the page count changes. Pages that only repeat what the last one said should wait for the GUI's own regular polling. Requests should also not come more often than the client's minimum interval unless an answer is asked for at once.

Today the worker takes a Reporter callback and calls it from the `answered` connection of each ExporterClient. The hub wraps every report in a queued invokeMethod to `take`, which always emits `answered`. `lookUp` asks the client immediately, and the hub's link queues one invocation per lookUp. So each page costs one cross-thread wake and one signal. On the GUI side, `drives()` re-letters whenever `pages()` or `state()` differs. The cause is that the two threads only talk through per-event queued calls.

I want the two threads to share an exchange object. The hub writes questions into it and wakes the worker only when the exchange says one is needed. The worker calls `takeQuestions` and files reports, and calls `wakeGui` only when a report is news. A report is news when a tell was asked for or when the client's state changed since the one last told. Routine reports wait until the GUI polls through `collect(false)`. Each computer gets its own record holding the client, a single-shot `due` timer, the start time, and the tell and told fields. A question that asks for a tell starts the request at once. Any other question runs through `askWhenDue`, which does nothing if the client is busy or the timer is already running. Otherwise it waits until `startedMs + MinimumIntervalMs` has passed, or starts straight away if no request has begun yet. A request in flight is never doubled; a tell that arrives while the client is busy only marks the coming answer as news. Timers and lambdas capture a Computer by reference, which is fine because std::map nodes stay put.

The report also needs a layouts count, so the hub can tell a change in volumes from a change in sizes only. Tests should pin down that a repeated page emits no signal, that a state change or a tell does, that requests are throttled to the interval, and that busy clients are not asked twice.